The whole-game suite runs the real program in an X window. It checks that level 7 can be reached and played, but nothing checks that an in-level message ever reaches the screen. The synthetic level has no message and no trigger for one. A broken path anywhere from the message's text to the drawn glyphs would therefore pass unnoticed. The level needs a variant that carries a message and shows it while the player stands at the start. We also need a test showing that the box and each glyph of the line appear in the window with the right colours and spacing.

Today, write_synthetic_level builds level 7 with a floor, a crate, a switch, a token, the HUD-digit object, a post, a beacon and a start marker. The existing window test, ALevelAskedForAtPowerOnPlaysTwentySecondsWithoutAnError, only asserts that the level runs for a while with no "[runtime-error]" and that Where(ram).level stays on kSyntheticLevelId. So the message system is exercised nowhere end to end: the trigger object, the request, the HUD's message box, the font and the text drawing.

The level writers get a with-message variant. write_synthetic_level_with_message adds the font, the message on the cartridge and its entry in the game data header. In the level's block it adds a message trigger box placed about the start marker. That box is a new kMessageSign class, built from the game's own constructor, load and tick routines and registered in the class registry. The player then spawns inside the box, so the message shows without any scripted movement. I keep the plain level as it is so the existing tests are unaffected. The data test should check that the sign class is registered. It should also check that the level's message joins the header after another writer's message, since the table is sorted by value.

The window test follows the path of the existing ones. It sets up an XSession, writes the image with the menu, and starts the program. It presses Return until the save file exists, which shows the file select was reached, and takes a shot there of the cleared screen. It then presses space until the level changes and waits until the player is settled in level 7. Reading the screen only once the level has settled is not enough, because the box animates open. So I poll console RAM until the message box's current slot id equals kLevelMessageId and the element's state is HudElement::kShown, giving up after 120 seconds or if the program ends. Then I ask ShotAt for a still picture that differs from the cleared one. After the shot I re-check that the message is still showing, so a box that closed in the meantime cannot produce a confusing pixel failure.

For positions, I read the box's x and y from the game's HudElement in RAM rather than hard-coding them. That way the test follows wherever the game places the box. Frame coordinates map to window pixels through FrameTexelInWindow, which allows one row of slack. To absorb that slack, I sample each glyph only at texels two in from its ink bounds (kGlyphInkTop/Bottom/Left/Right). Glyph i sits at left + kGlyphWidth * i, which pins the advance the text code gives each glyph. The box colour is checked in the padding at half of kTextInset from the left edge, halfway down a box of kLinePixels + kBoxPadding. There all nine pixels of a radius-one neighbourhood must match kLevelMessageBoxColour.

Edge cases I want covered are these. The picture may never hold still; the shot width is then zero and the test points to the unsettled image. The message may close early. The level may fail to settle. Each failure message names the glyph index, the character and its frame position, so a wrong advance or a wrong colour is easy to tell apart. The test ends by checking that the output has no runtime error.

What the test pins down is this. The trigger box requests the level's message while the player stands in it. The HUD box opens and holds that message. In the real window, the box colour appears in its padding, and every glyph's inner lit texels show the text colour at the expected advance. The shot is kept as whole-game-level-message.png.